Some animated GIF capes are too big for the frame decoder to handle all frames at once, though any single frame fits. Such textures should not be refused: cape loading should fall back to checking the first frame. Animated fronts still need every frame and should be refused.

Right now decode_gif_frames gives up when the frames together go over the memory limit. A GIF of 70 frames at 2048 × 1024 triggers that even though one frame alone fits. load_cape_image probably treats that failure as a bad picture and rejects the texture, and the wardrobe then has nothing to show. Since a texture is used as a still anyway, its first frame is enough to judge and display it. So when the frame decoder refuses, I check the first frame only and keep the original bytes. I do not raise the limit or stream frames. A front is different, because it is converted frame by frame. Without its frames there is nothing to convert, so it stays refused.

The test builds the oversized GIF with gif_of_tiny_frames. It asserts that decode_gif_frames really fails, then checks two things. Load_cape_image returns the texture bytes unchanged, and the 1024 × 2048 front variant is refused. Decode_wardrobe_image needs the same fallback: one 2048 × 1024 frame with the first frame's pixels.